JPEG files with many progressive scans are only caught partway through decoding, after libjpeg has already done expensive whole-picture passes. A small file with hundreds of scans should be refused as a damaged JPEG during the upfront structure check, before any decoding starts. Real files have about ten scans.

Today StructureProblem only finds the first FF DA marker and then looks backwards for an FF D9 end marker. The scan limit lives in the decoder instead: JpegProgress is installed as libjpeg's progress monitor and longjmps with "more than %d scans" once input_scan_number passes 200. That check fires only after decoding has started, so every earlier scan has already cost a pass over the whole picture. I want to refuse such files before decoding. So I will count scans in the structure check and drop the progress monitor, its kMaxJpegScans and the progress field from JpegDecode.

Counting is cheap. Inside entropy-coded data an FF byte is always followed by 00 or a restart marker, so every FF DA from the first scan onward starts a new scan. I can walk the bytes and return "more than 200 scans" once the count passes 200, which leaves exactly 200 allowed. The test should repeat the first scan segment of a good progressive file until that scan appears 251 times, ahead of the file's other scans, and expect kMsgDamagedJpeg.